The model viewer window has several gaps. The model list shows hidden dot-files next to real models. Moving through the list with the arrow keys does not describe the chosen file the way a click does. The Render menu entries do not show which mode is active, and choosing one does not redraw until the view is dragged. They also fall out of step when the toolbar or a window resize changes the mode. The open dialog offers only X, MSH and AMH files, although OBJ, glTF, PLY, STL and 3DS should be openable too.

At the moment the model list shows every file in the folder. The existing test expects cube.msh, junk.x, test.x, test_cube_binary.x and wuson.msh. A click on a mesh fills the info panel with its vertex and polygon counts without touching the scene. Keyboard navigation probably changes only the current item, so the describe handler, which is probably wired to the click signal alone, never runs. I want the description to follow the current item however it changes. Then Down from test_cube_binary.x lands on wuson.msh, and the panel starts with "Vertexes : 11184\nPolygons : 3732\n\nTex". Hidden files should be filtered out of the list. A ".hidden.x" file in the models folder must not appear, even though its extension matches.

The Render submenu is the larger problem. Triggering a mode probably only sets a flag that the GL widget reads on its next paint, so nothing appears until the user drags. The fix is to request an update on the OpenGL widget as soon as the mode changes, so that a frameSwapped follows without any input. The three actions should be checkable and act as an exclusive group, so exactly one shows as checked. They must also follow changes that do not come from the menu. The toolbar button at index 5 sets the mode that the menu shows at index 0. A layout change, here a resize, returns the view to Gouraud. The menu should then show index 2 checked and index 0 unchecked. I would rather drive the check marks from the place where the render mode is actually set than have each entry point update the menu, so they cannot drift. Whether the resize path goes through that same setter still needs a look.

The open dialog's filter string also has to grow. The existing X, MSH and AMH entries stay first and unchanged, so filterIndex 1 still means X files. After them come OBJ, glTF (with both *.gltf and *.glb), PLY, STL and 3DS, in that order. The loader for those formats is a separate matter. This part only changes what the dialog offers, and the exact string is what the test compares against.

One edge case is timing. Before each trigger the test waits briefly so that frames already requested have been swapped. Otherwise a leftover frameSwapped would satisfy the spy and hide a missing redraw. The spy allows up to 5000 ms. Another is the arrow key from the last-but-one entry, which shows that navigation and not a click produced the description. Clicking test_cube_binary.x first leaves the info panel empty, which confirms the panel really changes on the key press.

The tests should pin down each of these. The list must leave out the hidden file. Keyboard selection must describe the file. For each of the three modes, triggering it must cause a fresh frame swap, every entry must be checkable, and only the chosen one may be checked. The toolbar button and a resize must update the check marks. The dialog must show the full extended filter text.